The driver sources are formatted inconsistently. Some function bodies open their brace on the signature line and others use one-line bodies. Trailing comments sit at uneven distances from the code, and include order varies. The whole tree, including the device control header, should follow one consistent layout so that real changes are not buried in formatting noise when diffs are reviewed.

In this header the trailing comments are spaced unevenly. The comment after the CollectDevData declaration (noting that it returns -3) has three spaces before it. The comments on the channel arrays each use their own gap: m_arrChlState, m_arrChlReserved, m_arrChlValue and m_arrChlText do not line up. Elsewhere in the tree, function definitions put the opening brace on the signature line, short bodies like the destructor sit on one line, and one source file includes <set> out of alphabetical order. I want one formatter pass with a single style. That style puts function braces on their own line, uses two spaces before a trailing comment, aligns comments across consecutive member declarations, and sorts includes.

For this file that means only whitespace. The CollectDevData comment drops to two spaces. The four array comments line up on a shared column set by the longest declaration, m_arrChlValue. No declaration, type, default value or comment text changes, so behaviour stays identical. Hand-editing would drift again, so running the formatter is the better choice. The check is that the build still compiles cleanly and the existing panel host scans behave as before.